The hand-drawn disc used to seed the fuzzer is 64 pixels on a side, which is larger than it needs to be and slows each fuzzing iteration. I want a smaller seed disc that still has holes of the default sizes in its ring, so a seed still reaches the transcription and produces MIDI bytes. Fast iterations are the point of this seed.

MiniDisc currently makes a 64×64 light raster. It draws a dark disc from 3 to 61, a light spindle hole from 30 to 34, and twelve 4×6 light holes around the centre at 32. Their radii come from 10.0 + (hole % 4) * 5.0, so they run from 10 to 25. I plan to shrink the side to 48 and scale everything with it. The dark disc goes from 2 to 46, the spindle hole from 22 to 26, and the centre to 24. The radii become 8.0 + (hole % 3) * 4.0, giving 8, 12 and 16. The angle spacing of 0.4 + hole * 0.45 stays as it is, and so does the hole size of x±2, y±3, so the holes keep the "default sizes" the comment promises.

The edge cases are geometric. The outermost hole reaches about 16 + 3 from the centre, which stays inside the disc edge at 22. The innermost reaches about 8 − 3, which stays clear of the spindle hole's radius of 2. I still need to check that the detector accepts holes this close together and this near the spindle on a 48-pixel disc. A test should pin down that the seed still gets through transcription and emits non-empty MIDI bytes. Any checked-in seed files built from this raster probably need regenerating.